A batch plot of many stored partners spends more time than it should building each item, and holds more than it needs. Every item reads its stored latitude and longitude through Qt's number conversion, which looks like a heavy share of the work. Every item also fills in pin data for the exports, even when the run writes no export. Every kept pin also carries its info-window text, though only the HTML map uses it. I want the batch run to do only the work and hold only the data its output needs. Coordinates must read exactly as they do today.

Today `coordinateValue` always goes through Qt. A text without a comma is trimmed and passed to `toDouble`. Otherwise it is copied, commas become points, and then it is trimmed and converted. Nearly every stored position is a plain decimal like "52.2296756", so that general path runs on every item, twice. Beyond the marker and its text, `makeItem` always fills the pin's kind and both coordinates as numbers, and probably the code, name and id that follow. The header describes those as fields for the exports. `PlotRun::Walk` then keeps `marker.description` in each pin, and the geocoding branch builds a description string too, whether or not the export writes info windows.

For the conversion I add a fast path and leave Qt's path as the fallback, not a replacement. I take a trimmed `QStringView`. If it is non-empty and shorter than a 32-byte stack buffer, I copy it into the buffer, but only if every character is an ASCII digit, '.', ',' or '-'. Commas become points as I copy. Then `std::from_chars` parses it, and I accept the result only when it succeeds and consumes the whole buffer. `from_chars` ignores the locale and rounds correctly, so for plain input it should give the value Qt gives. Anything it rejects falls through to the old logic unchanged, which now reuses the trimmed view. Letting Qt handle every doubtful case is what keeps the values identical.

The edge cases decide whether that holds. A leading '+', exponents like "1e3", other whitespace inside, or non-ASCII digits such as an Arabic-Indic three all fail the character check and go to Qt. "1,234,5" becomes "1.234.5", which `from_chars` stops short on, so it falls back. "--1" and a lone "-" fail to parse. Empty or blank text has size zero and skips the fast path. Texts of 32 characters or more skip it by the length bound. ".5" and "5." need to agree with Qt, and long digit strings need the same rounding. The test has to pin all of this down by comparing `coordinateValue` with Qt's own replace-trim-toDouble expression over a spread of inputs, plain and odd, treating two NaNs as equal.

For the pin fields, `makeItem` gets a trailing `pinFields` argument that defaults to true, so other callers keep today's behaviour. When it is false, the function returns right after the marker text is built. The feed needs a setter guarded by `m_mutex`, and `m_pinFields` on by default. Both the builder thread and `readHere` must copy it in the same locked block where they copy `known` and `origins`. The builder copies only once, when it first takes the known positions, so the header must say to call the setter before `setKnownPositions()`. `PlotRun::startFeed` sets it from `m_keepPins` in that order.

For the info windows, `setKeepPins` takes a second flag, also on by default, and stores it in `m_keepInfos`. With it off, the pins from the feed and the pins placed in the geocoding branch get an empty description. In the second case the description and its notes are then not built at all. The batch entry point passes whether the export format is HTML, since only the HTML map writes these texts.

I should check that nothing reads `item.kind`, `lat`, `lng`, `code`, `name` or `id` when pins aren't kept. The walk only reads them under `m_keepPins`, and that is the same flag that now drives the feed.